The Pascal parser copies every token it scans into its own string, and upper-cases each identifier into that string as it goes. That means per-token copying and allocation work in the tokenizer's hot path, and the saved parser state carries an owned string. The parser should hand out a token's text, upper-cased for identifiers and as written for literals, without a per-token copy. Token() should return a view, while keywords, raw text and end-of-text behaviour stay the same as today.

Today Next() builds a view of the written token in text_. For comments, whitespace, numbers, strings, chars and hex ints it assigns that view into state_.token. For identifiers it upper-cases it into state_.token with FastUpperCaseInto and then runs LookupKeyword on the result. It also stores the view in state_.rawToken. For other tokens, at end of text and after a scan error, both are cleared. So every scanned token with text costs a string assignment. State is a value type, so anything that copies it, probably lookahead or save and restore, also copies that string.

My plan is to upper-case the whole text once in SetText into an upper_ buffer. The state then keeps only a small form tag: 0 for no text, kAsWritten, or kUpperCased. Token() and RawToken() can slice text_ or upper_ by position and tokenLength. Keeping a std::string and reusing its capacity would still copy every token, so I prefer the single pass. This depends on FastUpperCaseInto keeping byte length and offsets, probably ASCII-only, and I need to confirm that. The byte order mark is upper-cased with the rest, but its bytes are skipped by position, so that should not matter. The oversized-text path must clear upper_ as well as text_. The keyword lookup must read the new view.

Callers that keep a token past Next() now have to copy it. I need to update the places that store names in ProcessVars and ProcessLabels, the external string in DeclareExternal, the HeaderRules checkName callback (which becomes string_view), and the scan helper in the tests. Tests should check that identifiers come back upper-cased while RawToken keeps the original case, that strings keep their case, that keywords are still recognized, that tokens after a BOM are correct, and that the token is empty at end of text and after an error.